The test sources do not follow the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Short helper functions are also spread over several lines in some files and kept on one line in others. I want the tests laid out the way the formatter would lay them out, so that running it over the tests changes nothing. Later edits then show only real changes, not layout noise.

In this file the Kannada-list test wraps its `exec` call that sets `fnamekan` and `fprintord` onto a second line for the bound value, although the whole call fits within the limit. In the ledger test, the `EXPECT_TRUE` that checks the sheet header for the convocation-list title runs past the limit on one line. The other test files have the same kind of drift: long SQL inserts on single lines, and short helpers such as `kan`, `yesterday` and `tomorrow` written as multi-line bodies. The cause is probably that these tests were written by hand or formatted with different settings. I run the project's formatter over the test sources rather than fixing lines by hand. That keeps the result consistent with whatever the configuration says, and it repeats cleanly the next time.

Nothing here may change behaviour. The point I care most about is the legacy-font literal passed for `fnamekan`. Its characters must survive byte for byte, and a formatter that counts width in bytes instead of characters could decide differently where to break near it, so I check that the string itself is untouched. The streamed `<<` message after the reflowed `EXPECT_TRUE` must stay attached to that assertion. Concatenated string pieces, like the CSV text built around `kan(...)`, have to keep their exact content wherever the breaks fall. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run over the tests should make no changes.